The same thread-pool loop that hands out catalogue languages to workers is written out twice: once in the profile counting and once in the window preparation of the learning step. Any fix or tuning has to be made in both places, and they can drift apart. Both steps should share one way of spreading per-language work over the requested threads, with unchanged results.

Today LearnCounts keeps its own atomic counter. A lambda pulls language indices from it until kLanguageCount and calls PrepareWindows into that language's slots of trainingOf and validationOf. It starts threads minus one std::threads (at least zero, because of std::max(1, threads)), runs the worker on the calling thread too, and joins them all. BuildProfiles repeats this pattern almost word for word around CountLanguage. I am pulling the pattern into one function, ForEachLanguage(threads, work). It takes a std::function<void(int)>, is declared in the shared header (which now includes <functional>), and keeps the same semantics: the calling thread takes part, each row runs once in no fixed order, and threads below 1 behave as 1.

With that in place, the lambda in LearnCounts shrinks to the PrepareWindows call. This file no longer needs <atomic> or <thread>, although it probably still needs <algorithm> for other uses. The work writes only its own language's entries, so ordering stays deterministic. The merge loop afterwards still walks the languages in catalogue order. A test should check that training and validation windows come out identical with one thread and with several.